The sweep time estimate's caption is supposed to use the same number format as the plot's scale buttons, but the sweep timing code keeps its own copy of that formatting. The two can drift apart. The caption should come from the one shared scale-value format and still respect the platform decimal separator.

Today `SweepTimeText` hand-builds the caption. It returns "0" plus the separator plus "0" for zero and "-180" for -180. Otherwise it counts the digits of `fabs(floor(v))` and picks a pattern: "#0.0##", "###.0", "####" or "#####". It passes that pattern to `ui::formatPattern`. Its own comment says this is the scale-value format of the plot's buttons. The odd -180 special case suggests it was copied from that formatter rather than designed for times. That copy is the problem. I don't want to fix up the clone; I want `MainWindow::EstTime` to call `display::FormatScaleValue(seconds, platform_.decimalSeparator())` directly, which probably already exists in display/scales.h.

Once `EstTime` stops calling it, `SweepTimeText` goes from the header and the source. So do `<string>`, `<cmath>`, `<cstdlib>` and the `ui/number_text.h` include, leaving only the timing math. I still need to check for any other callers. A test should pin down that the caption matches the shared formatter for zero, one-digit, two-digit and larger values, with both '.' and ',' separators.